Filters that name a memo column do not work. A filter such as "Obs LIKE '%azul%'" is tested against the few bytes the record keeps for the BLOB field, not against the memo's text, so it matches the wrong records or none. A filter on a memo should see the memo's whole text: long memos stored across several blocks, memos saved compressed, and values still open in a record being written. An empty memo should count as NULL. Users write such filters on memo fields and expect them to select records by what the memo says.

Today ReadColumnValue treats every bound column alike. It takes the field's PhysicalSize, reserves that plus one byte in the token's value buffer and copies the bytes from the record. For a BLOB field those bytes are only the null flag, the chain reference and the blob id, so LIKE, UPPER and IS NULL all work on that reference rather than on the memo's content. That is the cause: nothing in the filter path ever follows the reference into the BLOB file.

I plan to branch on TFieldDataType::Blob at the top of ReadColumnValue and hand off to a separate ReadBlobColumnValue. It reads the null flag at field.Offset and the reference and blob id that follow. If FindOpenBlob finds the reference open in the record buffer, I take that value as it stands, because a record being written has no chain on disk yet. If the reference is positive, I read the chain straight through OpenTable().BlobFile().ReadChain and then Decompress. I could use the cursor's public OpenBlob and GetBlob instead, but those change the caller's open BLOB state and the record buffer in the middle of a scan, so I would rather read directly. The read goes into one TBlobBuffer that the cursor owns and reuses, because filters read values one at a time. It has to be released in CloseCursor next to filterPage_, and the header needs the new member and declaration.

There are several edge cases. A zero flag means NULL, which gives an empty value with IsNull set. A reference that is zero or less also gives an empty value. If ReadChain does not return Done, the chain was probably rewritten under the scan, so I raise KESTRA_KEYORRECDELETED with the field name rather than filter on garbage. I cap the length at INT32_MAX - 1 so that Size fits. A memo's Size counts its terminator, as text columns do; any other BLOB gets its plain byte count, with a zero written after it either way.

The test should build a table whose memo field is compressed and hold short, empty, and very long memos, the long one 3000 bytes followed by text. It should then check that LIKE with a leading wildcard, UPPER combined with a second condition, IS NULL, and a prefix LIKE that reaches into the long memo each return exactly the expected record codes in natural order.